In the ZVS map, cells that only just miss ZVS are coloured almost the same green as true ZVS cells, because the palette fades from green upwards starting at 0 V. The boundary line is hard to judge by colour alone. I want ZVS (0 V) cells shown in one clear green and every hard-switching cell on a yellow-to-orange-to-red scale, with the scale legend showing ZVS separately. A batch run with `--view zvs` (or the gain view) and `--png` should also write that map or the gain curves with a caption, not the waveform plot.

Right now `MapPalette` has three stops from 0 V upwards: green, yellow, red. `ColorOf` blends between them, so a cell a few volts above zero is still mostly green. `Cells->Level = 0` already draws the black boundary line. What is missing is a colour break at that level.

Adding another stop would still grade smoothly out of green, so I plan to give `TColorMap` an optional level colour instead. `UseLevelColor` and `LevelColor` make any value at or below `Level` take that colour. `ColorOf` checks for this first, and the blend moves into a private `PaletteColor`. The map sets the new `MapZvsColor` (BGR 0x40B000) as its level colour and switches `MapPalette` to light yellow, orange, red. One edge case is that `ScaleMin` is probably 0 here, so if the scale bar kept calling `ColorOf` its bottom row would turn green. The bar therefore draws from `PaletteColor` alone, and a separate box with a "≤ level" label sits under it. That means `Bottom` has to move up to make room for the box and the axis labels.

For batch output, the PNG writer has to build a `TDesignView` at the requested size, call `ShowGain` or `ShowMap`, and encode its chart. It needs a caption, so I'm adding `Caption()`, which returns the gain or map text, or an empty string when neither is shown. Tests should pin down that values at and below the level get the level colour while values above still get the palette colour. They should also check that a zvs batch PNG has the requested size and a sizeable share of pixels in the exact ZVS green.